Every flash operation that ends with a pass/fail answer, such as verify, check-erase and decompress, repeats the same sequence: issue the command, stop if that failed, then read the status object and treat zero as good. Each call site wires these steps together slightly differently, and it is easy to read the status without having sent the command first. I want one helper that issues the command and reports its verdict, so each operation does it the same way and behaves as it does today.

Right now MemoryCommands::status(bool&) only reads subindex 1 of m_nStatus and sets bGood when the value is 0. It assumes the caller has already sent the command. verify, checkErase and expandBuffer each call command() themselves and then call status() only if that returned 0. checkErase uses two separate "if (nCode == 0)" steps. verify and expandBuffer use a ternary. All three do the same thing, but the shape differs at each site, and nothing ties the command to its status read.

I'll replace status with verdict(nCode, bGood). It runs command(nCode), returns straight away if that is nonzero, and otherwise reads the status and sets bGood. The header comment changes to "a command, then its verdict", which matches how answers() already pairs a command with what it reads back. Folding the command into the helper means a bare status read can no longer be written. That is better than keeping status next to verdict, which would leave the old pattern still available.

One edge case is when command() fails inside verdict. Then bGood is not written. In checkErase, bBlank stays true, so bNeedsErase becomes false and the error code is returned, which is the same as before. In verify and expandBuffer, the out flag is left untouched on failure, also as before. The parameter calls still come before the command. Other subclasses may also call status, so I need to check for those.

A test should pin down four things for each operation: status 0 gives good, nonzero gives bad, a command failure skips the status read and returns that code, and a parameter failure skips the command entirely.